Any repository whose directories contain a .gitattributes file loses the fast diff path for every file under them, and the library prints those patches instead. This happens even when the attributes that apply to a file change nothing about how it is compared or printed. The common case is a rule that only marks files as text, applied to content that has no carriage returns. Such files should still get the quick plain patch. Output must stay identical to the library's in every case where attributes really do matter.

Today `patch_of` gives up as soon as `attributes_may_apply(path)` is true. That check only asks whether some directory on the path holds an attribute file. It says nothing about what those files contain or whether any rule matches this path. So a .gitattributes containing just `* text=auto` pushes every changed file in the tree back to the library. `of` already refuses outright when the config converts line endings, sets `core.abbrev`, or has global attributes. So what remains per file is the question of what the matching attributes actually do.

Only a few attributes change a working file's comparison or its printed form. `diff` picks a driver or marks the file binary. `filter`, `ident` and `working-tree-encoding` transform content on its way to the index. `text`, `eol` and `crlf` govern line-ending conversion. I will fetch all seven in one `git_attr_get_many` call with `GIT_ATTR_CHECK_FILE_THEN_INDEX`, which is cheaper than the separate lookups the library would make. If any of the first four is anything other than unspecified, I fall back. Unset counts as specified, so the `binary` macro's `-diff` also falls back. The three line-ending attributes are harmless when the conversion is an identity. That holds when the content has no `\r`, unless `core.safecrlf` is configured and might refuse or warn about the conversion. If the lookup itself fails, I return false and let the library handle it.

This needs the file content before the attribute decision, so I move the read ahead of the check. I keep `attributes_may_apply` as a cheap first gate: the attribute lookup only happens where attribute files exist, and the common no-attributes case pays nothing extra. The cost is that a file which ends up falling back has been read for nothing. That seems acceptable next to the gain. An alternative is to parse .gitattributes myself, but that would duplicate the library's macro and pattern rules. Asking the library for the resolved values is the only reliable way.

Whether `core.safecrlf` is set is a repository-wide fact. I decide it once in `of` with `config_has` and pass it to the constructor as a new member. I treat mere presence as enough to bail, rather than interpreting its value, because that is the cautious choice. The header's comment on `patch_of` needs updating, because the promise changes from "no attribute files" to "attributes change nothing".

Tests should compare this printer's output with the library's on a repository whose .gitattributes marks files `text`, or sets `eol=crlf`, on LF-only content. The plain path must be taken and the bytes must match. The same rules on content with a carriage return must fall back. So must `diff=something`, `-diff`/`binary`, `filter`, `ident` and `working-tree-encoding`, and any line-ending attribute once `core.safecrlf` is set. Attributes only in the index, with no working-tree file, are also worth one case, since the lookup checks both.